In the meter overview table, the Reading column sits away from the Identification column. In a narrow pane, a meter's reading can end up far from the meter it belongs to. The reading should show right beside the identification. The exported CSV should keep the table's own column order.

Right now the view shows the columns in the order the model defines them, so READING appears wherever the model places it. I don't want to reorder the model's columns, because the CSV export follows the table's order and should stay as it is. The cleaner choice is to move the section visually in the horizontal header. I take READING's current visual index and move it to IDENTIFICATION + 1. That changes only the view.

One catch is that when the sorted proxy's model resets, for example when another console is set, the header puts its sections back in logical order. So I apply the move once in the constructor and again on every modelReset from m_sorted. The helper needs a declaration in the header file.

The test should check that the horizontal header's visualIndex of READING equals IDENTIFICATION + 1. It should also keep the existing checks on the model's data and header text unchanged.